When the BIOS boots with no cartridge, it shows the logo, plays the chime, and waits for a cartridge. A cartridge inserted after that should start right away, with the same clean register state it would get at power-on. Today this late-insertion path is not checked.

The existing test boots the machine empty. It checks that the CPU ends up Waiting rather than Halted, and that the GPU pixel budget has not gone negative. It stops at that point, so nothing confirms that the BIOS notices a cartridge inserted while it waits and hands control to it. If the wait loop ignores insertion, or jumps with leftover registers from the logo and chime code, nothing would catch it.

I am extending this test rather than writing a new one, because the interesting state is exactly the waiting machine it already builds. After `m.Insert(RecordingCartridge)` I use `RunUntil` with a budget of 3 to wait for the cartridge's 0x600D marker at RAM 0x310. That marker probably means the cartridge has dumped its registers. Then I check that R0 through R13, stored from 0x300, are zero, and that 0x30F holds 0x3FFFFF. That is likely the stack pointer. Together these pin the "as at power-on" state even after the BIOS has run its own code. If the BIOS does not already clear registers before jumping, it needs a fix.